Every write to a bar file now reads the whole file and checks it first. That includes append, appendStep, rewriteBarOfDate, rewriteNewest and check(). During the evening update and the chip steps, one daily file is written many times: once per date, once per step. Each of those writes re-reads and re-checks all 481 records, even though the same run has just found the file sound or written it itself. I want later writes in the same run to read only what they need. Damage must still be caught: the run's first write must find damage anywhere in the ring, and any failure or outside replacement of the file must force a full read again.

The header comment says every operation except readNewest() and newest() reads the file whole and checks it: a sound file has 481 records, three agreeing header slots and dates rising along the ring, and writers also require every bar to hold a date. rewriteBarOfDate and rewriteNewest are described as working on "the file read whole and checked". That check exists for a good reason, because a bar of no date reads as a key above the rest. But for an engine that touches the same file repeatedly in one pass, it is pure repetition. Once the ring has been walked, the later writes in that run only meet bars the run itself wrote.

My plan is a scope object, BarFileRun, that lives for an engine's run. It records the files the run has found sound, either by reading them whole and checking them or by writing them whole (made fresh, or committed from a batch). A later write to such a file reads only the header plus the bars it needs. For an append, that is the newest bar and the slot after it, which on a full ring tells whether an append was cut short. For a rewrite by date, it is a walk back from the newest end. Those pieces are checked and settled as readNewest() checks them, and check() itself reads nothing. One alternative would be caching whole images across calls. I reject it because it keeps 481 records per file in memory and still has to notice outside changes; partial reads are cheaper and reuse readNewest's settling logic.

Edge cases:
- Any failing write has to drop the file from the set.
- A file removed or replaced by another writer has to be noticed, probably by the file's identity, so the run reads it whole again.
- Damage written in place while the run goes on is deliberately left for the next run. The comment must say so plainly.
- Runs nest per thread, and only the outermost one ends the run.

This header needs the new class and a reworded top comment. The rewrite comments should now say "read and checked (whole, or within a run…)". The implementation file needs an Image that knows whether it was read whole. runEvening and runChipSteps each open a run, and the chip-merge comment should say "once a run".

Tests should pin down two things. First, for each of the five writers, a file damaged mid-ring before the run, or replaced during it after a check, is still reported as "檔案損毀：<path>" and left byte-for-byte as it was. Second, damage done in place during a run goes unnoticed by that run's writes, while the next run's first write throws and leaves the file unchanged.